The app's UI tests wait for background work with timeouts typed out by hand in each test, some 5 seconds and some 10. On a slow or busy machine these waits can run out and the tests fail spuriously. I want one shared, generous wait limit used everywhere, so the tests stay reliable and the limit is easy to tune.

In this test file, Settle waits up to 10000 ms for desk.Done(), and CaptionsSurviveSaveAsExitAndRestart waits up to 10000 ms for the window to hide after CloseFromTitleBar. Neighbouring test files use 5000 or 10000 ms for similar waits: image checking, thumbnails, music measuring and preview loops. The numbers were picked one at a time. That is why some tests are stricter than others, and why a loaded machine can push any of them past its limit. Nothing is wrong with what the tests check; only the waiting is too tight and inconsistent.

I'll point every such qWaitFor and spy wait at a single app_test::kPatience constant in the shared test utility header. The other test files include that header, and the storyboard test's local QString PrintTo helper is dropped there as well. I'll leave the short fixed qWait(300) settle pause alone, since it is a pause, not a limit. Because the constant lives in one place, a slow build agent needs only that value raised. The tests' behaviour stays the same, and they should pass just as before.